The record list can batch-export checked records only as Word documents. Staff also need the same selection exported as PDF files, one per record, in the list's order, with the logged-in operator named as each file's author. It should sit in the export menu next to the existing "批量导出档案信息" entry, and a plain click on "导出档案" should keep running the Word export. Any trimming of record numbers on their way to the generator should match how the rest of the application trims them, so the generator finds the same records the list shows.

Today `sendBatchExport` checks that no generator this client started is still running. It refills table 008 with the desk's numbers under a fresh job key. On a database error it shows the message and returns `Failed`. Otherwise it hands off to `writeKeysAndStart` with code "002" and no `ShuJuID`, and that function writes `GongNeng`, optionally `ShuJuID`, and `RenWuID`, then starts the generator. The PDF job differs in only two ways. It uses a different function code, "008", which the generator side will dispatch to its new PDF action. It also needs one more profile key, `CaoZuoYuan`, holding the operator's name.

I could copy `sendBatchExport` and add the extra write. That would duplicate the busy check, the table refill and the error handling, and the two copies would drift. Instead I'll move the body into a file-local `sendList` that takes the code and an optional operator name as a pointer. The two public entry points become one-liners. `sendBatchExport` passes "002" and no operator, so its behaviour does not change and it never touches `CaoZuoYuan`. `sendBatchPdfExport` passes "008" and the name. I'm keeping the pointer rather than an empty-string sentinel, because an empty operator name is a legitimate value to write. The caller falls back to an empty `QString` when no client is logged in, and that should still reach the generator as an empty author, not be skipped.

The operator key is written after the table is filled and before `writeKeysAndStart`. If that write fails, the job rows are already in table 008, so I restore the saved keys, drop the job rows, show the same `kNoSettings` warning and return `NoSettingsFile`. That matches what the existing no-settings path reports. I still need to check whether `KeysBefore` captures `CaoZuoYuan`. If it doesn't, a later failure inside `writeKeysAndStart` would leave the new operator value behind, and restoring would not put the old one back.

Separately, the numbers going to the generator are trimmed with `QString::trimmed()` in `writeKeysAndStart` and twice in `sendEditorPrint`: for the `byNumber` lookup and for the `I_BianBho` row value. The list side is moving to `velmo::trimBlanks` from `shared/RecordNumber.h`. If handoff keeps `trimmed()`, the two may disagree on what counts as surrounding blanks, and a lookup could miss a record the list shows. So I'll include that header and use `trimBlanks` in all three places. The title, category and counsellor fields are not record numbers, so they keep `trimmed()`. The declaration and its comment go in the header, and the generator must read `CaoZuoYuan` and route "008" to its new action.

Tests should pin down several things. A PDF export writes `GongNeng` "008", the given `CaoZuoYuan` and the job key, with the numbers in table 008 in the order given. A Word batch export still writes "002" and leaves `CaoZuoYuan` and `ShuJuID` untouched. An empty operator name is still written as empty. A failed operator write leaves no job rows and the earlier keys restored. Both exports refuse while a generator is busy.